Several source files each carry their own private copy of the same helpers for converting between QString and std::u16string. They are named inconsistently (u16 in some files, us in others). Duplicated conversion code can drift apart and clutters every dialog. I want one shared definition that all Qt-facing files use.

In the preview window, an anonymous namespace holds qs, which wraps QString::fromUtf16, and u16, which reinterprets QString::utf16() as char16_t and copies size() units. The dialogs, properties, open/save, label options and render code have the same pair, and frame and listwin have qs alone. Some files spell the reverse direction u16 and others us. I plan to move both into a single platform header, qt_text.h, and to keep the name us. I choose us because most copies already use it, so only the preview window and render need their call sites renamed. In the preview window those call sites are remember and remove. In render I also need to replace the local num helper. It should become srv__number, which the render code probably declares elsewhere, and I still need to check that it accepts the same integer types.

Once the shared header is included, every local copy has to go. Otherwise the anonymous-namespace definitions would make unqualified calls ambiguous. In files where the namespace only held these helpers, the now-empty namespace should be removed too. The shared helpers need to behave exactly as the copies do today, including non-BMP text staying as surrogate pairs and empty strings. A small round-trip test through qs and us should pin that down.